On self-drawn form pages, figures and texts can spill over the ruled lines of their cells. An amount is placed by the width of its plain digits, so its commas run past its edge. Large amounts, and long names or addresses, can cross a column's rule and print over the form's lines or into the neighbouring cell. Every figure and text should stay inside its cell with a little clear space from each rule. It should keep the page's font size where it fits, and only get smaller, from the same edge, where it does not. This keeps forms legible and correct.

Today Page::rightAlignedAmount places an amount at right minus the width of its plain digits and prints the comma-formatted text there at whatever size the page last set. The layouts rely on every edge standing far enough left of its column's rule, so an amount below one billion ends inside its column. Nothing checks this, and texts such as addresses are just printed from their x. The Page doesn't even remember the size it last set, so it can't shrink an item and then restore the size. I'll add a size_ member that font and fontSize update, and route text(const TextItem&) through fontSize so it stays current.

I want one rule shared by every item set into a cell, not a check in each layout. A CellSpan gives the x of the two rules as the page draws them; a mark the form prints inside a cell, like the unpaid taxes' "△", may stand in for the left one. fitInCell converts the cell into the anchor's coordinates using lineOriginX and the block and page shifts, and keeps a clearance from each rule. It then looks for a size that fits. It tries the layout's place first. If that fails it ends the amount at R, or at the last clear point when R lies on the rule, so the amount keeps its size. Only after that does it step down in tenths of a point to 6 pt. A text only has to end clear of its right rule and keeps its start. An item that fits nowhere prints at 6 pt. amountInCell covers stored amounts printed with their sign changed, which are measured by one string and print another. Callers in the layouts will need the new calls and cell spans, and the edges in the figure layouts need revisiting.

A test should pin down several cases: an item that fits at the layout's place; one moved to end at the edge; one shrunk to a tenth of a point; one that gets a larger size at the layout's place; an edge lying on the rule; the 6 pt floor; texts shrunk from their start. The next item must print at the page's size again.